The title screen is gaining a "C: continue" line that resumes a saved game. Pressing C there cannot be recorded or replayed, though, because the input recording format only knows the keys W A S D E I N H O Return Escape, and any C line is rejected. Recordings need to accept C so that runs which continue a save can be captured and replayed.

The recording parser maps key names to scan codes through the ourKeys table, and ScanCodeOf looks names up there. The problem text for a bad "down" or "up" line is a hard-coded string that lists the same keys again by hand. So I need to add {"C", 0x2E} to the table, which is the scan code the start screen checks for continue. I'll put it after O and before Return, to match the order the header comment and the tests will use. Adding the entry is enough for parsing, and formatting probably goes through the same table.

The danger is that the hand-written list in the problem message quietly goes stale. Rather than editing that literal, I'll build the message from ourKeys with a small helper that joins the names with spaces. That way the table is the only place in the parser the keys are listed. A test should round-trip "40 down C" to scan code 0x2E and back to the same text. It should also pin the exact message, now ending in "O C Return Escape". The comment on the format in the header needs updating too.